Appending decoded CP-1252 or strict UTF-8 text to an existing UTF-16 string grows the buffer to exactly the new length each time space runs out. Many small appends therefore copy the whole text over and over. Repeated appends should stay cheap, with the same output.

Today AppendCp1252 checks whether out.capacity() minus the current size is below bytes.size(). If so, it builds a fresh buffer through TextBuffer sized to exactly at + bytes.size(), copies the old contents in, and swaps. AppendUtf8Strict does the same by hand with reserve, AdviseHugePages and append. Because growth is exact, the next append that adds even one unit misses capacity again, and the whole string is copied again. A long run of small appends becomes quadratic. The reserve-then-advise logic also lives in two places.

I want one helper, ReserveLarge(out, extra), that makes room for extra more units beyond the current size. It should grow geometrically and apply the huge-page advice once. TextBuffer calls it on an empty string, and both append paths call it before their resize. Edge cases: a zero-length append, appending to an empty string, and contents that must survive reallocation. A test should check the decoded output after many small appends, and check that capacity grows beyond the exact size so reallocations stay rare.